The ids for Python transformation and composite passes ("quorvelmodel::PyTransformationPassAdapter" and "quorvelmodel::PyCompositePassAdapter") are spelled out twice, in two places that must agree. The code that builds the adapters stamps each record entry with one of these strings. The backward-step registration keys the backward registry by the same strings. If one copy changes and the other does not, Python passes record an id that the backward registry does not know, and backward mapping of solutions through them fails. Both uses should rely on a single definition, so the ids cannot drift apart.

This file keeps its own `constexpr const char*` copies of the two adapter ids in its anonymous namespace. `register_python_backward_steps` uses them to key the two backward lambdas, and each lambda forwards to `python_adapter_backward` with `&PyTransformationPass` or `&PyCompositePass`. The adapter file keeps a separate `std::string_view` pair with the same text, and that pair is what record entries carry. The pairing holds today only because the literals happen to match, and nothing checks it.

I'll put one `inline constexpr std::string_view` pair in the shared adapters header, next to the adapter declarations, with a comment saying both the records and the registry use it. Then I'll drop both local copies. The `inline` keeps it a single definition across translation units. Because the shared constants are `string_view`, they would no longer convert implicitly to whatever `BackwardRegistry::insert` takes. I'll wrap them in `std::string(...)` here. That guesses the key parameter is a `std::string` or something built from one, and I should check that when I build. Another option is to change the registry to accept `string_view`, but that touches every registrant for no gain.

The artifact restorer file also has to include the transform header, because that is where the constants now live. I'll reformat the nearby long lines while I'm in these files. The behaviour of `python_adapter_backward` stays the same, including the check that the returned solution is unshared. A test should run a Python transformation and a Python composite forward, then map a solution backward through the record. That pins down that the id a record entry carries finds the registered step.